The palette quantiser picks the wrong split value on large images. Once an image has more than about 8.4 million pixels and a split falls far into the range, the split index overflows 32 bits. Large images should split at the correct median, the same as small ones.

In build_palette_tree, the split position inside a pixel range comes from the product (split entry − first) × n / (last − first). With a split 255 entries in, that product passes 2^31 once n is about 8.4 million. The arithmetic is probably done in a 32-bit type now, so the index wraps and the chosen split value is wrong. The fix is to do that product in 64 bits. Reordering the division before the multiplication would also avoid the overflow, but it loses precision and can move the split. I still need to check whether other index arithmetic in the builder has the same width problem.

For the test I take 8.5 million pixels and put scrambled values in component 0 only. I then work out, from the histogram, which value holds position 255·n/256. I call the builder with first 0, last 256, split at 255, and distance 0 for the left range, so the root split is the only one the test looks at. The test pins split_component[1] to 0 and split_value[1] to that expected value.